In the template editor, Font Face and Font Colour open a dialog, and once it closes the tag isn't wrapped around the text that was selected. Often nothing is inserted at all. The dialog takes the focus, so by the time the choice comes back the editor no longer looks like the target. Choosing a font or colour should wrap the selection the user had when they gave the command.

Right now applyMarkup checks that QApplication::focusWidget() is Text1 and that Text1 isn't read-only. Only then does it take Text1's cursor and wrap the selection. insertFontFace and insertFontColor first ask prompt() for a font or colour and only afterwards call applyMarkup. A real font picker or colour dialog holds the focus while it is open, and the focus may not be back on Text1 when control returns, so the focus check probably fails and the command quietly does nothing. I'll split applyMarkup in two. markupTarget returns Text1's cursor, or nullopt when the editor isn't focused or is read-only. wrapSelection inserts the wrapped text at a given cursor, puts that cursor back on Text1 and returns the focus there. Both dialog commands will capture the target before opening the dialog, bail out early if there is none, and wrap into that saved cursor. If the user cancels, nothing changes, and m_color is updated only when a colour is actually chosen.

Editing commands elsewhere hit the same problem, and Link needs the same treatment. For QLineEdit and QPlainTextEdit that means recording the box and its selection range and selecting it again later. Here I keep a QTextCursor copy, because a QTextCursor keeps its place when its document changes. A test with real dialogs should select text in the template editor, answer the font and colour dialogs with actual clicks, and check that the selected text ends up wrapped. It should also check that cancelling leaves the text unchanged.